The InterruptionGuard move constructor only hands ownership from one guard to another, but it is defined out of line, so callers cannot inline this trivial step. This matters when guards travel through std::expected. Its behaviour must stay exactly the same.

Today the move constructor is declared in the header and defined in the source file. It takes other.owner_ with std::exchange and leaves the source at false, so only one guard ever restores the handlers in ~InterruptionGuard. install() returns the guard inside std::expected, and unwrapping it at the call site runs this move. Because the body sits in another translation unit, the call stays opaque. Defining it inline in the class is the simplest fix. Defaulting the move is not an option, because a defaulted move would copy owner_ and leave both guards as owners. The move-assignment operator stays deleted.

Moving the body into the header means the header needs <utility> for std::exchange, and the out-of-line definition has to go so there is only one definition. The source file may still use std::exchange or other <utility> names elsewhere, so its includes still need a look. A test should check that after a move only the destination guard restores the previous handlers. Destroying the moved-from guard must change nothing, and a new install() should succeed once the moved-to guard is gone.